The stream test server cannot report how many framebuffer updates it has sent or how many update requests it has received, so the runner cannot measure throughput. The runner should be able to query these totals, summed over connected clients, while the server keeps running, and still stop it by closing stdin.

Right now the serve function prints the port and starts a watcher thread. That thread reads stdin one character at a time with fgetc and does nothing with the data. When stdin hits EOF it sets stop, and server.run(stop) returns. Stdin is already the runner's control channel, so I want to extend it instead of adding a socket or a signal. I'll read whole lines with fgets into a 64-byte buffer. When a line starts with "STATS" (a qstrncmp on the first 5 bytes), the watcher sets an atomic statsWanted flag. EOF still sets stop.

I don't print from the watcher thread, because the client list belongs to the serving loop. run therefore takes statsWanted too. It calls exchange(false) after each rfbProcessEvents and prints from the loop thread, so several requests that arrive between checks produce a single reply. The StreamServer header and its run implementation need the same new signature. A line longer than the buffer is read in pieces, and a later piece could start with "STATS"; a reply to that would be a harmless false match. A test should send STATS and expect exactly one "STATS <n> <m>" line with counts that increase. It should also check that closing stdin still shuts the server down.